The test sources are not laid out the way the project's formatter expects. Includes are out of order. In this dialog-control page test, "wizard_fixture.h" sits ahead of the dialog ID header. The kBoxes table columns do not line up. One for-loop in the reboot-choice test runs past the column limit on a single line. Running the formatter over the tree produces noise, and every real edit to these tests picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in what any test checks.

This file is a GoogleTest suite for the dialog-control page. It lists its includes with "wizard_fixture.h" ahead of "dialogs/dlg131_dialogcontrol_ids.h", which breaks alphabetical order within the quoted-include block. The kBoxes table pairs dialog IDs like 1060 and 1014 with their "Show … Dialog" keys. Its second column is padded unevenly, so the third column starts at different positions from row to row. In RebootChoiceReadsExactWordsAndWritesItsOwn, the loop over IDC_REBOOT_ALWAYS, IDC_REBOOT_NEVER and IDC_REBOOT_WHEN_NEEDED puts its whole EXPECT_EQ on the for line, which is longer than the limit the formatter enforces.

The cause is simple: these files do not match the formatter's output. The other test files need the same treatment. They need gtest moved into its own block ahead of the Qt headers, project includes sorted, long initializer lists wrapped, and one-line if/else split. I'd rather let the formatter produce the result than hand-edit toward it. Hand edits drift, and the goal is for a later formatter run to be a no-op.

Nothing behavioural may change. The table entries, the loop's three IDs, the comparison against c.shown and the streamed message all stay exactly as they are. Only whitespace and include order move. Reordering includes could matter if one header relied on another being included first. "wizard_fixture.h" and the ID header are probably self-contained, but the suite should still build and pass unchanged to confirm it. No new test is needed. The check is that the existing tests pass and that the formatter leaves the files untouched.